With accept loops now running on several threads, admission at the connection cap reads the shared open count when it judges a connection. Concurrent arrivals can see the same or an already-moved count, so more or fewer connections than the cap allows get served or sent to make room. Each connection should be judged by its own place in line.

Today `ConnectionSlot` bumps `open_->now` with a `fetch_add` and updates the peak, but keeps nothing of the count it got. `admit` then loads `open_connections.now` separately. With one listener per context, other threads take places in between, so two connections can read the same figure or one that already counts later arrivals. The `fetch_add` result is unique per slot, so I'll store it in the slot as `open_with_it_` and expose it through `open_with_it()`. An empty slot reports 0. Both the move constructor and move assignment must carry the value over with `open_`.

Because that count includes the connection itself, `admit` has to switch from `<` to `<=`, both against `connection_cap` and against `connection_cap + RoomInFlight`. It also needs the slot passed in. A test should fill to the cap in small groups so each stranger makes room rather than being refused. It should then expect at least the overflow to close, counting the two kept connections.